Each settings record declares and hand-writes its own read and save functions, such as the phone book source's WriteKind and WriteExternal. The names and semantics differ from record to record, and one Ok can end up writing in scattered steps. Records should instead get uniform reading and saving from their key table, with save names that say what they write, so callers stop depending on bespoke per-record writers.

Right now PhonebookSourceSettings has two hand-written writers that both go through kTable.save. WriteKind builds an empty record, sets Book, and saves only that member. WriteExternal copies the record, forces Book to "1" (external), and saves every key. DeviceFaxStrings, ModemEntry, FaxSettings and FaxSenderIdentity each repeat the same pattern with their own read/save signatures, and SettingsTable carries several save overloads, including saveEach. I want these records to derive from SettingsRecord<Self>, so that the table supplies reading and the named saves: saveAll, saveChanged, and save of the listed fields. The table then only builds entry lists, through allKeys and keysOf.

For the phone book, the two callers in BookSetupForm::OkButton_Click and StartProcedure::run switch to SaveField on &PhonebookSourceSettings::Book. The external branch has to set s.Book = BookKind::External itself before calling saveAll, because the forcing that WriteExternal did goes away with it. Read(bookDefault) stays as it is, since it takes a special default. A test should check two things. First, that the internal and address-book choices write only Book and leave the external keys as they are stored. Second, that the external path stores Book as "1" along with every other key.